Our unit tests make cards from text such as "AS" or "TD" in three separate ways. The pile tests use their own card box, the group test has its own card maker, and a third helper sits under the piles test folder. They spell card lists differently: sometimes a list of strings, sometimes one space-separated string. I'd like all of these tests to use one shared card helper from a common test-support place, with card lists written the same way everywhere. That removes the duplicated parsing and keeps future fixtures consistent.

Right now the foundation tests build cards through clCardBox. It is a small class defined in the shared pile-test header. Its Make parses a two-character rank-and-suit string and hands out deal indices counting up from 0. Its Group takes an initializer_list of strings and sizes the group to fit them, and its Put pushes cards onto a pile and skips the pile's rules. GroupTest has its own Card that parses the same way into a vector of unique_ptr. The tableau and fan tests already include a third helper, clTestCards, from piles/test_cards.h. So the same rank and suit tables exist in three places. Fixing a parsing quirk, or adding a card form, would mean touching all of them.

I want clTestCards to be the one helper. It moves to support/test_cards.h so that tests outside the piles folder can include it without reaching into that directory. The pile-test header drops clCardBox and includes the support header. GroupTest keeps its Card method but passes the call to a clTestCards member, so its own test bodies don't change. The tableau and fan tests only need their include path updated.

clTestCards already has Card, Group and Fill, where Fill adds cards one by one as a deal does. It has nothing that matches clCardBox::Put, which places cards straight onto a pile. I'll add a Put(clPile&, const std::string&) that walks Cards(text) and calls pile.Add for each card. That keeps the "past its rules" meaning the foundation and stock tests depend on. I could map those calls to Fill instead, but that would change what the tests exercise, so I won't. The calling style also changes from brace lists like {"AC", "2D"} to one string "AC 2D". The long thirteen-card whole-suit group then fits on one line.

The table-driven FollowsTheBuildingRule case is the awkward one. Its held and moving fields are arrays of string_view, not a single string. Joining them just to call Put would be clumsy. I'll loop over them and call pile->Add(box.Card(text)) for held cards, and moving.Add(box.Card(text)) for the moving group. That group is still built with a capacity equal to c.moving.size(). One edge case is unchanged: clCardBox gave an empty list a capacity of 1, but this loop never went through clCardBox::Group, so an empty moving list already got a zero-capacity group before. The stock, waste, cell and add-cards tests in the other pile test file need the same mechanical conversion: Put with a string, Group with a string, and Card where Make was used.

Deal indices matter in a few places. ReportsFoundationLocation compares the dealIndex from GetTop with pile.Top()->dealIndex, so it needs each card to carry a real index. That comparison holds whatever the numbering scheme is. I still expect clTestCards to number cards in order as the old helpers did, and I'll confirm this when I read its Cards. The helper must also keep card addresses stable while more cards are made, because groups and piles hold raw pointers.

No new behaviour is under test here. The existing foundation, stock, waste, cell, group, tableau and fan tests should pass unchanged in what they assert. If they do, that shows the new Put, Group and Card calls make the same cards and reach the same piles as before. The one new method, Put, is covered by every test that now calls it.